When a reader or writer throws something other than a refusal or out of memory, `Guarded` today turns it into an ordinary failure. It is reported as a damaged file, or as a failed write when writing, and the message is the exception's text or nothing at all. That hides bugs. Fuzz runs, sanitizer runs and the tests treat a crash in our own code as a corrupt input and carry on. We want such exceptions to end the run in those builds. A release build should still report them, labelled plainly as an internal error.

Right now `Guarded` catches a `Refusal`, then `std::bad_alloc`, then any `std::exception`, then anything at all. The last two end up with the `otherwise` code, which is `kFileCorrupted` for a read and `kCannotWrite` for a write. The reason becomes `what + ": " + e.what()`, or just `what` for a non-standard throw. So a `std::runtime_error("bad")` or a bare `throw 7` from a buggy reader looks exactly like bad input. Fuzzers and sanitizer builds never see the exception escape, and the test for `"anything"` only pins a read failing as corrupted.

I'll make this a process-wide switch. It is on at compile time under `KOLA_FATAL_INTERNAL_ERRORS`, and otherwise it comes from the environment variable of that name, where a non-empty value other than "0" turns it on. A setter lets a test flip it. When the switch is on, both generic catch blocks rethrow. When it is off, the reason reads "internal error (…)", or just "internal error". The reason for a switch rather than simply not catching: a release build still has to hand the caller false and a failure, and must not bring down the host. I'll keep the flag atomic, since `Exporter::Export` and readers may run on several threads. The comment in `Export` should now say that only a bug's exception leaves a writer.

The test must save the current setting and turn it off for the table of cases, because the test environment probably sets it on. The `throw 7` case should be switched to writing, so the `kCannotWrite` path and the bare "internal error" text are covered. With the switch on, I'll check that a `logic_error` and an `int` are thrown on, while a `Refusal` still becomes a failure with its own reason. At the end the setting is put back. Tests elsewhere that passed because damage was swallowed as a generic exception, such as the DXF index past the points, may now need explicit refusals.